Opening the encrypted store is slow because the engine turns the password into the file's page key again at every open, which its own comment puts at about 40 ms. The program opens the same file many times: worker connections, compaction and the checks at start-up. Each of these pays that cost again, although the result is identical each time. Each file's key should be worked out at most once per run and then reused by every later connection. Behaviour must not change otherwise: wrong passwords, plain files, new files and compaction must all work as they do now.

Right now `openKeyed` takes the password as a QString, converts it to UTF-8 and passes it to `sqlite3_key`. `SqlCipherEngine::open` calls it with `m_password`, `backupTo` does the same for its partial target, and compaction attaches its copy with the plain password. The engine therefore runs its own derivation, 64,000 rounds of PBKDF2-HMAC-SHA1 over the salt in the file's first bytes, at every open. The result depends only on the password and that salt, so every repeat is wasted work.

I plan to derive the key once in our own code and give the engine the raw-key form, which carries the derived key with the salt appended. A process-wide cache under a mutex, keyed by a SHA-256 of password plus salt, holds the result, so every connection to a file with that salt gets the same string. `openKeyed` will accept a QByteArray key instead of a password. `open` looks the key up first, and the part that opens the file and runs the first statement moves into `openWithSettings(key)`, so it can be tried twice. I prefer this to keeping one long-lived connection and sharing it, because workers and compaction need their own handles. It also beats caching whole handles, since a handle opened with `SQLITE_OPEN_NOMUTEX` is not meant for other threads.

The salt comes from reading the first 16 bytes of the file directly. There are several cases where that gives nothing usable. If the file can't be opened, as with a new file in Create mode, or it is shorter than 16 bytes, I pass the password unchanged and let the engine create the salt itself. A plain database begins with "SQLite format 3", so that prefix also means there is no salt. If the derivation call fails, I fall back to the password as well.

The risk is a library built with different defaults, such as another round count, hash or key length. In that case my derived key would not open the file. So when a raw key is rejected with `StoreFailure::NotOurDatabase`, I retry with the password itself. That second attempt decides whether the file is really ours: a wrong password still throws from the retry, and any other error from the first attempt is rethrown as before. Only when the password opens the file do I set a process-wide mismatch flag, clear the cache and log a warning. From then on every open derives its own key, as it does today. The cost is a wasted open for a wrong password when a raw key was tried, which I think is acceptable.

Compaction needs changing too. Its ATTACH should use a key built from the source file's path, so the compacted copy probably keeps the source's salt and later opens hit the cache. That means exposing a small `LocalCopyKey(path, password)` outside the anonymous namespace and declaring it in the private header, which the compaction file will include. `backupTo` creates a new file and keeps using the password bytes, so the engine picks the salt there. Whether other callers of `openKeyed` or of the engine's key exist still needs a look.

Tests should pin several things down. A file created with a password must reopen in a fresh engine instance, both before and after the key is cached. A wrong password must still fail with `NotOurDatabase`. A plain unencrypted file and a newly created file must behave as they did before. A compacted file must open with the original password and still carry its layout version. Forcing the mismatch path is harder, but a test could at least check that a failed raw-key open followed by a successful password open leaves later opens working.